The reason-labelling and candidate-card helpers still build strings with nb::str, reach methods through .attr, and assign dict entries by subscript. The other contract files now use shared helpers for this. These two functions should follow the same conventions, so that strings and dict writes behave the same everywhere.

Today reason_zh looks up startswith on each reason's text with t.attr and returns nb::str(kFallbackReason) when no label entry matches. candidate_cards_zh writes summary_zh through card["summary_zh"], while every other key on the card already goes through put. Neighbouring files are moving to attr, str_text and put, probably so that attribute lookup, string creation and dict stores happen in one place. That place may intern strings or use exact-dict stores. These functions are the odd ones out, so I switch them over rather than keep two styles.

The behaviour should stay the same. The first reason that matches any entry still decides, the fallback text is unchanged, and summary_zh is set only when the summary is truthy. I still need to check that put on an nb::dict with a const char* key matches subscript assignment, including when card is an exact dict. A test should pin down the fallback reason's text and type, and that summary_zh is absent when the summary is empty.